Remembered picture names are read from Options.ini, which anyone can edit. Today a name holding a folder part, such as "../x" or an absolute path, makes the game load a picture from outside the picture's own folder. Remembered pictures should only ever come from their own folder.

Today LoadPic only checks that fileName is non-empty before joining it onto the picture folder through picturePath. pictureFolderOf already builds that folder from appFolder with its trailing separator. So anything containing "/" or "\", a bare "." or "..", or an embedded NUL reaches other places. I want a single predicate beside pictureFolderOf that says whether a name can only name a file inside the folder it is appended to. Both places then use it: applyOptions, which clears bad names when options are applied, and LoadPic, which refuses them before reading. Normalising or resolving the joined path instead would depend on the filesystem and be easy to get wrong, whereas a plain name test is cheap and exact.

The NUL case needs the three-character string_view, because a plain literal would stop at the NUL. Both separators are tested on every platform, because Options.ini can travel between systems. LoadPic should also run the refusal check on remembered pictures. Tests should probably restart the game with Options.ini naming "../x", "a/b", "a\b", ".." and an over-wide wall, and check that each comes back cleared while a plain name is kept.